When the input to the fax decoder test harness is shorter than one row, the parameters it builds ask for an image with zero rows. That input never properly exercises the fax decoder. The image should always have at least one row, and the comment describing this rule should sit on the function it applies to.

FaxParms sets Rows to size / kColumns with integer division. Any input shorter than kColumns bytes therefore gives Rows of 0, so those short inputs probably produce a degenerate, empty decode instead of running through the decoder. The comment "as many rows as the input has whole rows, at least one" states the intended rule, but it sits above JpegParms, which also computes rows as size / kColumns. I need to check whether JpegParms clamps that value somewhere further down before deciding the comment belongs to it.

The fix is to clamp the value with std::max(1, ...) on the int that is already cast, which needs <algorithm>. It is simpler than branching on size, and it keeps larger inputs unchanged. I'll move the comment to FaxParms, where the behaviour it describes now holds. A test should pin down that FaxParms(0) and FaxParms(kColumns - 1) give Rows of 1, and that FaxParms(kColumns * 3) still gives 3.